The randomized test that compares our matcher's match and gsub results against the reference implementation only exercises ordinary short searches. Searches that run long enough to start recording failing (state, position) pairs never happen on its generated input, so that path is never checked against the reference. The same comparison should also cover runs that use this recording from their first step.

Today the threshold for the failure memo is a file-local constant, kMemoAfterSteps = 256, in the search code. RunFrom only allocates and consults memo_ once a run passes that many steps. The generated inputs in the reference test are probably far shorter than that, so the memo code never runs under the one test that checks results against a reference. To reach it I need a way to change the threshold from a test. So I am turning the constant into a public static, TMatchCORE::memoAfterSteps, that defaults to 256. Production behaviour stays the same, and tests can lower it.

I make the reference test a value-parameterized fixture with two values, 256 and 0. SetUp saves the current threshold and sets it to the parameter, and TearDown restores it, so other tests are not affected. At 0 the first step already goes past the threshold, so every run shares the memo from its start. I add the parameter to the generator seed so the two instances run different inputs. The expected count of comparisons per instance stays kRounds * 2 * 6.